Running checks through `_run_files` fails on file names that are not valid UTF-8 and turns paths into text. It should accept str or os.PathLike entries and hand each path to the checker as the file system's own bytes. Otherwise such files can't be checked or reopened.

Today `_run_files` takes `const std::vector<std::string>&`, so pybind11 casts each list entry to a std::string. A str holding surrogate escapes, which Python uses for file names that are not UTF-8, fails that cast. An os.PathLike entry is probably refused too. Each string then becomes a std::filesystem::path, so a name that survived the cast would not carry the bytes the file has on disk. Elsewhere this binding layer is moving off `os.fsdecode` text and onto a shared `PathBytes` helper built on `os.fsencode`. The runner should use that same helper so every entry point agrees on what a path is.

So I take a `py::list` and, for each entry, borrow it as a `py::object` and build the path from `PathBytes`. This is done before `gil_scoped_release`, because it calls into Python. A bad entry then raises from `os.fsencode`, probably as a TypeError. Tests should cover a file whose name has a non-UTF-8 byte, a pathlib.Path entry, and a plain ASCII str.